When audio is written to an integer-encoded file (8-, 16-, 24- or 32-bit PCM), a sample is not always stored as the nearest integer code: some encodings round it down. Each sample should land on its nearest code, ties away from zero, so written files are accurate. Clipping at full scale and the count of out-of-range samples must keep working as they do now.

Today TAudioWriter::Write counts clipped samples and tracks the peak, then passes the caller's doubles straight to sf_writef_double. libsndfile then converts them to the integer encoding itself, and for some integer encodings that conversion rounds down. So a value like 100.7/32768 in a 16-bit file can become 100 instead of 101. One option is to convert to integers myself and write with the short or int writers. That would need a separate path for each width, and 8-bit and 24-bit do not map cleanly to those writers. Instead I want to round each sample in code space myself: multiply by the codes per unit (2^(bits-1)), apply std::round, clamp to [-codes, codes-1], and divide back. The result is an exact multiple that libsndfile stores without loss. The unsigned 8-bit format also uses 128.

I will keep codes_ next to top_ and set it in Create. It is 0 for float and lossy encodings, which skip the rounding. A reusable rounded_ buffer avoids allocating on every Write. The clipping count still uses the original samples. The header comment on Write needs updating. The test should add 100.7/32768 and -100.3/32768 and expect codes 101 and -100, alongside the existing clipping cases.